The edge-swipe-back test is skipped under AddressSanitizer with the note "waits past its time under AddressSanitizer; to be found". Nobody knows which wait runs out, because the helpers that open the home menu, a pager's goods, a good's detail page, the flash sale, the help page and the notification route either ignore a failed wait or quietly return nothing. A run then ends in a vague failure further down, or in none at all. I want the test to run under AddressSanitizer again. When something a user would wait to see never appears, the failure should name it and say how long the test waited.

Today the fixture's helpers call waitFor with kLoadMs and mostly throw the result away. shownGrid waits for the pager's selected ProductCVViewController to have data and a visible collection view, then returns whatever grid it last saw, even one that never filled. openFirstGood does the same with the detail page. openFromHome wraps its wait in EXPECT_TRUE, which records a bare false with no context. The flash sale and notification helpers fold a missing controller and a timed-out wait into one silent return of an empty result, and the help page helper returns one silently when its wait times out. The skip's note says the test waits past its time under AddressSanitizer. All the reader learns is that some later step had nothing to act on, which is probably why the test got a GTEST_SKIP and a "to be found" note.

I'll add one small static helper, waitToSee, that takes a description of what the user is waiting for and the condition. It waits kLoadMs. On timeout it calls ADD_FAILURE with "waited N s for" and the description, and it returns whether the thing was seen. ADD_FAILURE and not an assertion, because these helpers return pointers or an Opened value, and the callers already handle a null or empty result by bailing out. A non-fatal failure keeps that control flow and still leaves a named message in the log. Folding the message into waitFor itself would affect every other test, so I keep it local to this fixture.

Each helper also needs to say which step failed. shownGrid and openFirstGood should return nullptr when the wait fails, not a half-built grid or detail. Otherwise the caller would tap an empty collection view and fail somewhere obscure. In openFirstGood I split the combined condition: a missing grid has already been reported by shownGrid, so I just return. A tap that fails gets its own message. The flash sale helper reports when 限时秒杀 opens no KLHomeSecKillViewController, before it waits for the session page's products. The notification helper reports when no NavigationController is presented, and only then calls openFirstGood. The help page wait and the home menu wait just switch to waitToSee with a readable label.

A case to watch: when shownGrid gets a null pager, the condition stays false, so the helper now reports the missing first goods after the full wait and doesn't crash. That is acceptable, though it costs kLoadMs. The descriptions are plain text written for the reader of a failure, including the Chinese menu titles the user actually sees.

Removing the skip is the point, but it only makes sense together with the fixes elsewhere. Under a sanitizer, a test process that stops at once can leave its sandbox running and hold ctest's output open. The window's key filter and the swipe filter also see events for the web engine's own objects, which carry no run-time type information, so Window's filter now goes through EventReceiver::widget and not qobject_cast. Those have their own tests: a sandbox that must end with a process that exits at once, and a web page on a pushed screen that takes a tap and a key and swipes back with the focus inside it. Whether the remaining sanitizer slowness stays within kLoadMs still needs a run to confirm.

This test itself should keep checking that an edge drag goes back whatever sideways content lies under it. If it fails under AddressSanitizer from now on, the log should point at one named wait and not at a later null dereference or an empty result.